Residues that share a number but differ in insertion code (24, 24A, 24B) are not kept apart everywhere. Renumbering merges atoms whose read residue number matches, even when the reader gave them separate residues. Rows written out name such residues by the bare number, so 24A and 24B become indistinguishable. Renumbering should start a new residue wherever the reader did. Written NEF shift and restraint rows should also carry the author's full sequence code, such as 24B, where the input gave one. Without this, restraints and shifts get attached to the wrong residue.

Today renumberAtoms gives an atom the previous atom's resNum plus one only when resNumRead or the chain changes. A reader now opens a residue of its own at a change of insertion code, so 52 and 52A have different resIndex values but the same resNumRead. Renumbering then folds 52A back into 52. The fix is to also compare resIndex with the previous atom's. That matches the rule the header now states: consecutive atoms belong to one residue only if their residue key and their residue of the model's table agree.

The writers also need the insertion code. I would rather not widen PDBRecord with an insertion field. The code is still recoverable from what the model keeps. For a PDB line it is column 27, index 26 of the stored atom line, and I guard against short lines. For mmCIF it is pdbx_PDB_ins_code, and for NMR-STAR it is PDB_ins_code, read through m.cif.value. I need a per-atom lookup for that. On top of it I build the sequence codes of a model's residues 1..nres: the DIH residue number, plus the insertion letter of the residue's first atom, found in one walk that skips atoms sharing the previous atom's resIndex. Blank and non-printing codes are dropped.

For NMR-STAR input the shift and restraint writers use the author's Auth_seq_ID text. That text can be anything, so I need two helpers. InsertionCodeOf returns the trailing letters after an optionally negative integer, and returns empty for a bare number, for text with no digits, or for anything non-alphabetic after the digits. SequenceCodeText keeps the author code only when its numeric part equals the residue's own resNum. Otherwise it falls back to the number, so a stale or mismatched author ID never renames a residue. Note that "-3A" has to parse, and "A" alone or "24B1" has to yield nothing.

Tests should pin down a few things. The PDB reader case with 52 and 52A should now give four residues, with the second atom in resIndex 2 and DIH[2].resNum 52. Renumbering should keep those residues apart. InsertionCodeOf should be checked on "24B", "24", "-3A", "A" and "24B1". SequenceCodeText should return the number when the code's number disagrees with resNum. Other residue walks probably need a look to confirm they ask SameResidue as well.